The helpers that look up a quantity by name, format its value as box text, and build the generic solution lines sit in the task rules layer. Experiments, grading and tests should reach them without depending on rules code. Readings and texts must stay the same.

Today CircuitExperiment's meter readings fill each box on the last frame with TaskQuantities::valueText of the quantity's reading and decimals. Motion and heat work the same way on the last frame; mechanics and density fill their boxes differently. Motion, mechanics, heat and density call TaskQuantities::named and valueText, so they pull in calc/rules/TaskQuantities.h for what is really table handling over a span of Quantity. These generic parts belong in a basics-level QuantityTable. TaskQuantities then keeps only the per-task mapping, TaskQuantities::of. The solution lines helper should take the quantity table explicitly, so SolutionText passes TaskQuantities::of(example.task) with the example.

In this file I only switch the valueText call and include the new header. I keep TaskQuantities.h for now because the file probably still uses other rules code from it, such as TaskQuantities::of. Files that only needed the lookup and valueText drop that include. The helper for tests and the experiment frames test change the same way. The existing frame tests already pin the outcome: last-frame boxes must still match the meter readings and the example's box texts exactly.